The program's entry point does far too much itself. It finds the app home and chooses which database to open. It connects, sets the export folder and installs the default report templates. It routes the report engine's messages into warning and information boxes, installs the report windows, and builds and sizes the main window along with the hidden material window. All of this sits inline in main, next to the single-instance and error handling. The startup sequence should live in one reusable place that hands back the shown main window, or nothing when the user declines to start. main then only wires activation and runs the event loop.

Right now main, inside its try block, does the whole startup inline. It resolves the home from the arguments and picks the database from --db or $TANDREL_DB, else from SavedDataLocation. It calls ConnectAtStartup and returns 0 if that fails. After that it sets the export folder and installs default templates, turning a ReportError into a warning. It sets a report message handler whose boxes are titled "警告", installs report windows, builds TfrmMain on the stack, fits it to the primary screen's available geometry, creates the hidden TfrmMaterial and shows the window maximised. All of that pulls in a long list of includes from core, costing, report and platform, plus QScreen.

I want that sequence behind one call, StartProgram(data, app.arguments()), declared in app/ProgramStart.h. It returns a std::unique_ptr<TfrmMain> that is null when startup does not go ahead. The main window has to outlive the call and stay alive through app.exec(), so it can no longer be a stack local built inside a helper. Giving ownership back through unique_ptr keeps the lifetime in main. The alternative of returning a bool and letting main build the window would leave the window setup duplicated here.

A null pointer must keep today's behaviour: set frmData to nullptr and return 0. The activationRequested connection now targets main.get() as its context object, and it captures the raw window pointer rather than a reference to a local. Tying the connection to the window object means it goes away when the window is destroyed. Exceptions from StartProgram still land in the existing catch, which calls ShowCaughtError. The new file must keep the ReportError-to-warning handling so that missing templates do not stop startup.

The includes shrink to what main still uses. platform/AppTexts.h is probably needed by the remaining code. A test should check that StartProgram returns null when the connection is refused, and that it otherwise returns a shown, maximised window with the material child attached. It should also check that the choice of database location follows the same order of argument, environment variable, then saved setting.